Offering each area the choice of keeping its four 8x8 blocks is slower than it needs to be. Each offer reads the chosen rate and error of four block records that sit far apart in memory, and every one of those reads pulls in a full record's worth of cache lines. The offer then rebuilds the area's hull with the general routine even though the area's points already come sorted. The merge step should touch much less memory and do less work per area. The resulting hulls must stay exactly the same.

Today MakeOfferKeepFour takes the plane's block records and passes pointers into them to AddKeepFourPoint. That function sums chosen_rate and chosen_error across the top pair and the bottom pair. It copies the area's points into a list, appends the keep-four point and calls LowerHull over all of them. The blocks' chosen points are already set in AllocateBandwidth, where each record gets CopyChosenPoint. So the simplest fix is to record a compact rate-and-error pair per record at that point, in a vector kept in MakeAllocationWork. That vector lives across calls like the other work arrays, and the merge can read from it instead. That means a new small struct and a chosen_points member. MakeOfferKeepFour changes to take a pointer to those pairs in place of the block records. The session caller has to offset into the work vector by the part's block index, and MergeOfferedAreas probably needs the same.

The area's points normally come in order of rate, then error, so the keep-four point can be inserted in a single pass and the hull walked as a chain. I keep LowerHull as the fallback whenever the points turn out to be out of order, rather than trusting the order blindly. The collinearity test uses 128-bit products, because rates and errors close to 2^32 would overflow 64 bits. Equal rates, ties on a line, and a walk that ends at the least error all need to match LowerHull exactly.

A test should build areas with 0 to 31 staircase points, some of them collinear, plus a few swapped out of order and some with high rates. It should place the keep-four point at tricky positions: the cheapest point, the same rate as an existing point, on a line through two points, at or below the least error. The test then compares count, rate, error, parameter and mode against the plain hull of the same list.